The screenshot run currently takes pictures of only a few screens: the main window with a ticked programmer, the export dialog, the password dialog and the USB console, and then it exits. The tool windows people actually work in never get pictured: the image manager, firmware sending, backup, upload login, and the BIN2 editor that opens from the console. The documentation and visual checks therefore miss them. The run should also capture each of these windows with the programmer ticked, close each one after its picture, and still exit on its own without asking anything.

The scene chain today runs MainWindowScene, then DialogScene for export and for password, then ConsoleScene. ConsoleScene looks among the top-level widgets for a visible usbcontroldlg, shoots it and calls QCoreApplication::exit(0). DialogScene suits modal dialogs. The tool windows I need (showimagedlg, sendfirmdlg, backuploaddlg, uploaderlogindlg, EditXieChangBinDlg) are probably not modal, because they open and return right away. So the modal pattern would either block or shoot nothing, and I need a second scene pattern for non-modal windows.

The pattern I want opens the window, waits kSettleMs, finds the visible top-level widget that inherits the given class name, shoots it, closes it and continues. This copies the lookup ConsoleScene already does, so the matching stays the same. If no window turns up, window stays null. Shoot then gets a null pointer and I skip the close. That handling inside Shoot still needs a look. Either way the chain keeps moving and cannot stall. If two instances were visible, the last one found wins, which is acceptable here.

Two of the windows open from buttons, not from menu actions. The image manager uses btn_imagemgr on the main window, and BIN2 uses btn_editBin2 on the console. I want a small helper that finds a QAbstractButton child by object name and clicks it, and does nothing if the parent or the button is missing. That needs the QAbstractButton include. Firmware, backup and upload reuse the existing Trigger on actionproc, actionbackup and actionupload. Those action and button names have to match the real objects, so I should confirm them in the UI files.

For the ordering, the password scene now hands off to a nested chain of tool scenes, and that chain ends in ConsoleScene. ConsoleScene no longer exits right away. After its own picture it runs the BIN2 scene on the console, and the exit(0) with no question moves into that scene's continuation. A test should check that images, firmware, backup, upload and bin2 pictures appear after password and console, that each window is closed afterwards, and that the run still ends with exit code 0.